The two-server test on a shared PostgreSQL board has to show that signing in again ends the old session on both processes, and that the posting flood guard and the online list span both processes. Its form-posting helper cannot do this today. It cannot send a session cookie with a POST, so the test cannot re-sign-in as an already signed-in member and check that the old id stops working on the other server.

Today PostForm sends a url-encoded POST over a fresh connection. It sets X-Forwarded-For to the given address, sends no Cookie header, and takes an optional timeout_ms (default 30000) that it passes to client.Read. The new two-server checks post a login while holding the member's CBSESSION, so the helper has to be able to attach that cookie. I add an optional session string. When it is empty the request stays exactly as it is now. When it is set, a "Cookie: CBSESSION=" header goes after the X-Forwarded-For line. Requests without a session are unchanged, so existing callers are unaffected.

I could add the session after the timeout parameter instead. But then every caller would have to spell out 30000 just to pass a cookie. No caller I expect needs a different timeout, so I drop the parameter and read with a fixed 30000 ms. I still need to check that no other caller passes timeout_ms, because a string argument there would now be taken as the session. The test then pins down three things: re-login returns a new id, the old id soon fails on the other server, and the new id works there.